When an incremental build leaves a page's step out because nothing it depends on has changed, that page's warnings disappear from the build report. Missing includes, undefined placeholders and encoding mismatches that the previous build reported simply vanish, even though the page and its fragments are exactly as they were. The files such a step would have written are also not counted among the unchanged outputs. A skipped page should report the same warnings the last full expansion found, and its outputs should count as unchanged, so the report does not depend on whether the step ran.

Today every page warning goes straight into the BuildReport from the note functions in this file: notepagetext, notefragment and noteundefined each call context.report->add with the current page and a subject. The context knows the report, the page and the page's encoding, but nothing keeps the warnings afterwards. When the build decides a step can be skipped, it moves the last run's StepRecord forward and never expands the page again. Because no note function runs, the report never hears of that page's problems. The counts have the same gap, since output() is only called for files that are actually written or compared.

The fix I want is for a recorded step to keep the warnings its expansion produced, so a later build that skips the step can give them back to the report. A different approach would be to store the warnings somewhere at the report level and carry them between builds. That is awkward, because the report is per build and keyed by kind, page and subject. The step record is already what persists between builds and already decides skipping, so the warnings belong there, beside the files it saw. The build side already has r.recorded and a recording_ flag. I will give PageScope an optional pointer to a vector that the context holds as context.noted. PageScope's destructor clears that pointer together with the page.

All three note paths should go through one helper, notepage, that adds to the report and, when a list is being kept, also pushes the warning there. The subtlety is deduplication. BuildReport::add drops a warning whose kind, page and subject it already has. If a page notes the same undefined placeholder twice, I only want it recorded once. So add now returns bool, true when the warning is new, and the helper appends only then. Since the page is part of the key and each page has its own scope, what gets recorded is exactly the set of distinct warnings for that page, in the order they were found. With no list present, the helper behaves as add did before.

The replay side is a new BuildReport::replay. It feeds the recorded warnings through add, so duplicates are still filtered, and then adds the step's output count to counts_.unchanged under the mutex. On the build side, made() has to increment a recorded outputs count next to pushing the file. When the Recording code keeps the last step, it calls replay on the current report, if there is one. NotedWarning needs the page stored as well, because replay has no page context. The step record also needs to be serialized with these new fields; I still need to check how StepRecord is saved and loaded.

One edge case concerns notefragment. For a missing include it returns right after noting, and the fragment-encoding check is skipped, so only one warning is recorded per missing include. Another is that noting only happens when report and page are set, so a build without a report records nothing, which is fine because there is nothing to replay into.

Tests should run a build that produces each of the three kinds of warning, then run an unchanged second build where the step is left out. They should check that the second report lists the same warnings in the same order, that a repeated placeholder on one page appears only once, and that the skipped step's outputs show up in counts().unchanged.